Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the narrower column limit the formatter now enforces, and some trailing comments and braced initializer lists are aligned differently from what the formatter produces. A formatting check or a format-on-save pass therefore rewrites these files, which puts noise into unrelated work. The code should be brought into line with the current formatting rules so that running the formatter changes nothing. Behaviour, test expectations and every message text must stay exactly as they are.

The rubble-mound initialisation tests, like the mound code they exercise and the statistics code, are correct but were laid out for a wider line. Several lines are too long under the current rule. One is the case table entry for "porosity not a number". Another is the "negative linear resistance" entry. A third is the EXPECT_NE that looks for the "lists cell 7 more than once" warning. A fourth is the range-for over the four `Case` values in the base-depth test. The expected_x map aligns its trailing comments two spaces after its longest entry, and the expected_y map's two-row initializer is not laid out in columns. None of this affects what the code does. It only means the formatter disagrees with the file.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand edits would probably drift from what the tool produces, and the next automatic run would churn them again. The tool's output also settles the small alignment questions. In expected_x, the trailing comments drop back to a single space after the longest entry, `{c.nce(b), 50.0f},`. The expected_y pairs get column-aligned across the two rows. The `Case` list breaks after the colon of the range-for, and its entries pack onto the following lines.

The point I have to watch is string literals. Any message that a test searches for must keep the same characters. Take the warning " WARNING: STRUCT_RM lists cell ... more than once; it counts once". It is built in the mound setup code and checked here with `console.find`. Only the breaks between the `+` operands may move, never the contents of a literal. The same holds for the STRUCT_RM_POR error text, the steering-file NaN and dataset warnings, and the GLOBAL_STATISTICS messages. The GLOBAL_STATISTICS message in the stats test is already split into adjacent literals. That is fine, because the compiler joins them and the text stays the same. I also check that the formatter does not reorder the `Case` values or the entries of the failure table. Each table entry pairs a label, a settings mutation and an expected message prefix, and those triples must stay together.

The other files touched are the mound setup code, the steering-file writer, the statistics writer and the statistics test. They need the same treatment so that the whole tree passes the check at once; fixing one file would leave the check failing. In those files the reflow also affects lambdas in the `stats_datasets` table, where the vector entries now open a block body. It affects the conditional push of the opposite face in `mound_faces`, and the ternary that picks vector or scalar timestep writes. In each case only layout changes: the same conditions, the same arguments, the same order.

For verification, the existing tests are the measure, because nothing new is meant to be tested. The mound face distances, the cold-start levels, the fatal-card messages and the duplicate-cell warning should all pass unchanged. A second formatter run over the touched files should produce no further edits.

I will not bundle any real fixes in with this, even if I notice something while reflowing. A layout-only change is easy to review, because a reader can trust that every edit is whitespace or line breaks. Mixing in behaviour changes would defeat that.